After every event we write the daily counts into the app metadata row, and today each write goes through the generic keyed-update path. That path probably builds the UPDATE text from a dictionary and compiles it again on every event, which is wasted work on a very hot path. The write should reuse a statement compiled once and keep the same behaviour: it fails when the database is not open, fails with the same "item doesn't exist" error when the metadata row is missing, and otherwise stores all seven counts.

Right now updateDailyCounts puts day, the conversions count, all-events, public, error, real-time conversion and real-time DCU counts into a platform::Dictionary and hands it to updateDataType against kAppMetadata, keyed on rowid "1". That is convenient, but the counts are rewritten after every event. A generic helper probably assembles SQL from the dictionary keys each time, so SQLite reparses the same text over and over. The store already has runStatement taking a GWLStatementID, and neighbouring queries such as the public event and user attribute counts are moving to statements identified once, so I am following the same pattern here.

I'll define one UPDATE with the seven columns in a fixed order plus a WHERE rowid=? and bind values positionally. The binding order has to match the column order exactly, because a mix-up would silently store counts in the wrong columns. To keep the behaviour the keyed update probably had, I first check storeFailed with "Database not open", then ask rowCountForTableWithName for rowid "1" and fail with kState and "Failed to update record. Item doesn't exist" when it is zero. The write itself runs inside ownWrite, as the existing write paths presumably do. I bind the rowid as int64_t 1 even though the existence check uses the string "1". SQLite's affinity on rowid should treat the two the same, but that is worth confirming.

One subtlety: success is updated.has_value(), so a run that changes zero rows still returns true. The prior existence check is what guards the missing-row case. Tests should cover three things: the counts round-trip through dailyCounts, a missing metadata row gives the doesn't-exist error, and a closed database fails without writing.